The "cannot be written" check for output files is copied into each subcommand: verify loops over its report, JSON and log paths, and acquire repeats the same block for its log and summary files. The pre-flight check should be shared, and every subcommand should keep the same message and the same usage exit. That way the text and the behaviour cannot drift apart between commands.

RunVerify walks a braced list of path/description pairs. For each non-empty path it calls platform::CanWriteFile, and on failure it prints "zelctl: the %s %s cannot be written: %s" and returns kExitUsage. It relies on a `reason` string declared earlier in the function. RunAcquire does the same check as two hand-written blocks. I'm moving that loop into a shared function that takes an initializer_list of (path, what) pairs and returns false after printing the first failure. The function holds its own `reason`, so callers no longer need one for this check, and each caller simply returns kExitUsage. I'm keeping the check ahead of anything that talks to the transducer, and empty paths are still skipped.

While I'm in RunVerify, the suspended branch builds device::RunEnd with only the ledger. I'll spell out the other members as `false, {}` so that logCloseFailed and logCloseFailure are visibly set and the brace initialisation is plain. A test should check that an unwritable report, JSON, log or summary path gives the same stderr text and kExitUsage as before, that an empty path is ignored, and that only the first failing file is reported.